Removing envelope points with CCRemoveEnvPoint misbehaves in two cases. First, a point that is not attached to any envelope should still be removable. The command should record it with no parent, and undo should leave it detached instead of forcing it somewhere. Second, when a tempo mark in the conductor staff's tempo map has mirrors in measures, removing the mark should also remove those mirrors and clear their link to the mark. Undo should bring the mirrors back, re-linked to the mark, so the score is byte-for-byte what it was before.

The remove command collects each point together with the envelope it came from, so undo can put it back. I need to check how it copes when the point has no envelope. If it assumes a parent exists, the loose case may fail or record something bogus. The behaviour I want is that the item the command records reports a null parent from GetParent(). Undo should skip that item, so the point's GetParents() stays empty, and redo should simply run again without trouble.

Tempo marks are harder because an ECMirror in a measure can point at a mark through SetMirrorEvent. If the mark is removed and its mirrors are left alone, they keep pointing at something that is no longer in the tempo map. So removal has to detach each mirror from its measure and clear its mirror event. Undo has to reinsert the mirrors and relink them to the same mark. I would rather have the command record the mirrors and restore them itself than depend on whatever general child-removal the model might do, because exact restoration is the contract this test file already checks with a byte comparison. The order matters: on undo the mark goes back first, then the mirrors are relinked.

The tests should cover both cases. For the loose point, I construct the command, check that its first recorded item has a null parent, then act, undo and redo. For the tempo case, I put two tempos in the map, with the second at 4.0, and a mirror at 4.0 in measure 1 that points at that mark. Snapshot the bytes, remove the mark, and expect the mirror to have no event and no parents. After undo, the mirror's event should be the mark again and firstDifference against the snapshot should return -1. The test needs ECMirror's header.